The clipboard keeps its own private memory blocks, with its own GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree tucked inside an internal namespace. The header even says the kernel's global memory functions should take their place. Now that the kernel has real global memory, there are two incompatible kinds of block. A program that allocates with the ordinary GlobalAlloc cannot hand that block to SetClipboardData, and callers and tests have to reach into internals to get the clipboard's version. The clipboard should store, accept and hand back ordinary kernel global memory blocks, so that there is one GlobalAlloc family for everyone.

Right now this file defines a Block struct holding a byte vector and a lock count, kept in a HandleTable under the kUserMemory tag. Its own GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree live in platform::detail and work on that table. The clipboard code also bypasses those functions in places. MakeBlock copies straight into the vector behind the handle, and BlockText reads the vector without locking. SetClipboardData checks a handle with Blocks().Contains, and FreeAll and the replacement paths drop entries with Blocks().Remove. None of this can see a block made by the kernel's GlobalAlloc, so a caller using the real function gets ERROR_INVALID_PARAMETER.

The fix is to delete the private allocator and the Block table outright and include the kernel's GlobalMemory.h. Every internal use then goes through the public calls. I could keep the detail functions as thin forwarders, but that leaves two names for one thing and keeps the header advertising a namespace nobody should use. It is cleaner to remove the GMEM constants and declarations from the clipboard header and include GlobalMemory.h there instead, so code that includes the clipboard header still sees GlobalAlloc and friends. The kUserMemory handle tag loses its only user. It goes away, and the kernel's blocks get their own kGlobalMemory tag.

MakeBlock now has to respect the movable-memory protocol. It allocates with GMEM_MOVEABLE, returns null if allocation fails, locks to get a pointer, copies, and unlocks. BlockText works the same way. It locks, returns empty text if the lock yields null (which also covers a handle that is not a block), builds the string from GlobalSize divided by the character size, unlocks, and then trims at the first terminator. The old allocator always zeroed memory. MakeBlock fills the whole block, so that no longer matters there. A caller who allocates a larger block and fills only part of it gets whatever the kernel's allocator gives unless they ask for GMEM_ZEROINIT. The trim at the first null is still the right rule.

The validity check in SetClipboardData is the subtle part. GlobalSize returns 0 both for a bad handle and for a valid empty block, so the return value alone cannot tell them apart. I'll add an IsMemoryBlock helper that clears the last error to NO_ERROR, calls GlobalSize, and treats any error it sets as "not a block". This relies on the kernel's GlobalSize setting an error for an unknown handle. That still needs a look in GlobalMemory, and if it doesn't, the check is wrong. Clearing the error on the success path is harmless, since SetClipboardData reports failure through its own SetLastError. Frees in FreeAll, slot replacement and the CF_TEXT/CF_UNICODETEXT cross-invalidation all become GlobalFree calls. The guard that skips freeing when the same handle is set again stays.

Other pieces follow from this. The clipboard tests drop their using-declarations for platform::detail and call GlobalAlloc, GlobalLock, GlobalUnlock and GMEM_MOVEABLE directly. Anything else in the project that named platform::detail::GlobalAlloc probably needs the same edit, so I'll search for it. The clipboard holds g_mutex while calling into the kernel's memory functions. That is probably fine as long as those functions never call back into the clipboard, but it is worth confirming.

Tests should pin down several things. A block from the ordinary GlobalAlloc, filled under GlobalLock, is accepted by SetClipboardData, and GetClipboardData returns the same handle with the same bytes. A zero-sized block is accepted rather than rejected. A made-up handle fails with ERROR_INVALID_PARAMETER. Text set as one form converts to the other through blocks the caller can read with GlobalLock and GlobalSize. Replacing or emptying the clipboard frees the blocks it owned, which a later GlobalSize on the stale handle should show as an error.